The test fixture for the group screens builds its data by hand. It seeds the `razon` plantel table with a multi-statement SQL script. It creates students with raw INSERTs into `alumnos` and `academia`, and it carries its own private helper for sending key presses to widgets. Other test fixtures need the same school data and key simulation, so this work is duplicated and drifts as the schema changes. The fixture should build planteles, students and key presses through the shared test-support facilities. The data it produces and the behaviour of the tests must not change.

Right now the fixture's SetUp seeds four planteles with one `execScript` call holding four hardcoded INSERT statements into `razon`. They are 0 OFICINAS, 1 GUADALAJARA, 2 ZAPOPAN, and 3 TONALA, which is inactive. The `alumno` helper issues two parameterised INSERTs: one into `alumnos` for credential and names, and one into `academia` for plantel, `bdscom`, `bdsing`, and the constants 2 for `bdStatBeza` and `bdStatChef`. At the bottom there is a static `tecla` that builds a QKeyEvent and pushes it through QCoreApplication::sendEvent. That helper is why the file includes QCoreApplication, QKeyEvent and QWidget.

The issue is not a bug. Each fixture hand-writes SQL against the same tables, so every schema tweak means touching many test files. Key simulation is probably copied around in the same way. The project is moving toward shared helpers in support/escuela.h and support/teclas.h. I'll switch this fixture over so it includes those and drops the Qt headers it no longer uses directly.

For the planteles I'll keep the data in a small local table of plantel, ciudad, nombre and activo. I'll loop over it and call the generic `insertar(bd(), "razon", {column, value} pairs)` helper. I could call a dedicated plantel helper instead, but the columns here (`bdciud`, `ln02`, `bdActivo`) are specific enough that a column map keeps them explicit. The strings are plain ASCII, so `QString::fromLatin1` is fine. For students I'll call `test::alumno(bd(), {...})`. It takes cred, plantel, nombre, apat, amat, an empty slot I leave default, and an extra-columns map for `academia` carrying `bdscom`, `bdsing`, `bdStatBeza`=2 and `bdStatChef`=2. The member function is also named `alumno`, so the call must be qualified with `test::` or it would resolve to the member itself and fail to compile. I still need to confirm in escuela.h which table that extra map targets, and what the empty positional field means.

There are some edge cases. `scom` and `sing` are QVariants that callers may pass as null to mean no status. The old code bound them as parameters, which wrote NULL. The new path has to do the same, and not skip null values or replace them with defaults. The helper must also insert both the `alumnos` and `academia` rows. I need to check whether it writes extra columns with non-default values that could change counts in `contar` queries. The TONALA row must stay inactive, since tests probably depend on it being filtered out.

Removing `tecla` means every test in this suite that calls it must now resolve to the shared one from teclas.h. I'll check that the signature matches: widget, key, and optional text. I'll also check that it still sends the event synchronously with no modifiers. The existing tests are the specification. They should pass unchanged, which pins down that plantel listings, student lookups by plantel and status, and keyboard-driven navigation behave exactly as before.